The service commands misbehave in a few ways on Linux. When vemtod was never installed, "service start" and "service stop" act as if the service exists. systemd still reports a unit with no unit file as inactive, so start tries to start it and stop says it is already stopped. Both should fail with a clear "not installed" error. "service install" can write a unit file that systemd will refuse to load, for example when the config path is not valid UTF-8. It should refuse up front and write nothing. Answers printed to stdout or stderr that cannot be written, such as to /dev/full, must not pass as success.

Today query_status asks the service manager for the unit's ActiveState through active_state and maps it to a ServiceStatus. The platform call uses LoadUnit because it answers even for units nothing has loaded. The catch is that it also answers for units with no unit file at all, and those come back as "inactive". So with_status sees "stopped". Start then queues a StartUnit that can only fail, and stop prints "Service is already stopped" and exits as though nothing were wrong. The information that tells these cases apart is the unit's LoadState, which we never read.

I am replacing active_state on ServiceManager with unit_state. It returns both LoadState and ActiveState, read from the same unit path that LoadUnit gave. query_status checks for load_state "not-found" and returns an ErrorReport saying the service is not installed and naming the unit. Otherwise it maps active_state as before. I am putting the check in query_status rather than in each action because start and stop both go through it. A separate call to check the unit file on disk would duplicate what the manager already knows and could disagree with it. uninstall_service also used active_state. It only needs the active state to decide whether to stop the unit, so it just reads the field from the new struct. Its behaviour does not change.

For install, unit_file_text can now fail. The case in mind is a config path that is not valid UTF-8, which the manager would reject. I am calling it before write_unit_file. A failure is wrapped with the context "Failed to install the service" and returned, so no file is written and neither Reload nor EnableUnitFiles is called. Building the text first keeps a half-installed state from happening at all, so there is nothing to undo afterwards.

The printed answers ("Successfully started service", "Service is already running", and so on) currently go straight through operator<< and any write failure is silently lost. These messages are the commands' results, so I am routing them through errors::print_text. The same goes for announce in the service action and for the background respawn message. print_text probably turns an unwritable stream into a fatal error; I should confirm that in its header.

Tests should pin down several things. Start and stop against a mocked unit whose LoadState is "not-found" exit with status 1 and print nothing on stdout. Their stderr begins with the not-installed message, and only LoadUnit is called. An install with a non-UTF-8 config path exits with status 1, writes no unit file and makes no manager calls. The unit file written for valid arguments passes verification. Install, start and stop with stdout or stderr pointed at /dev/full end as fatal errors. The mocked manager needs a way to set the load state alongside the active state.